The server's startup wiring builds a crowd of small bridge objects that do nothing but forward calls. They wrap the app service, the identity service, the session service and the session issuer so that the OAuth endpoints, the identity endpoints and the console admin service can each see their own narrow interface. These pass-throughs add no behaviour. They make the setup harder to read and force the tests to build the same plumbing. I want the endpoints and the admin service handed the real services directly, with routes and behaviour unchanged.

Today the run function wraps services in forwarding adapters at several points. oauth::AppServiceApps and oauth::IdentityRegistrar wrap the app and identity services for the hosted sign-in and registration pages. oauth::IssuerSessions wraps the AppSessionIssuer for the token endpoint. identity::ServiceReader, ServiceRegistrar and ServiceProfiles wrap the identity service for userinfo, the ID token signer, /api/v1/me, /api/v1/register and the profile routes. console::OwnedApps, ServiceIdentities and ServiceSessions wrap the three services for AdminService. Each one is an extra unique_ptr whose lifetime has to be managed. The oauth header's own comments say each of its bridges "adds nothing of its own".

The cause is that every consumer declared its own abstract interface and then needed a bridge class to satisfy it. The simpler approach is to have the consumer name the interface that the service already offers. In the authorize header, Apps becomes an alias for registry::AppLookup and Registrar becomes an alias for identity::Registrar. The handlers keep their parameter names, and AppService and identity::Service can be passed as they are. The other consumers need the same treatment in their own headers. That covers console's app, identity and session seams, identity's reader, registrar and profiles seams, the token endpoint's sessions seam, and the ID token and userinfo identity seams. I'll check each one to confirm the service actually implements, or already is, the interface the consumer now names.

I'm keeping the interfaces as aliases rather than rewriting every handler to take the concrete service types. The aliases keep the consumer-facing names readable, they let tests pass fakes of the base interface where they did before, and they leave the handler signatures untouched. The alternative of making the services derive from each consumer's local interface would keep the per-consumer interfaces scattered and still leave the duplication. One real interface per service, named at the point of use, removes the bridges entirely.

In the wiring itself, Authorize, SubmitAuthorize, Register and SubmitRegister take *apps. SubmitRegister also takes *identities. TokenEndpoint gets *apps and *app_sessions in place of the bridges. SignerIDTokens, UserInfo, Me, identity::Register, SelfGetProfile and SelfSetProfile take *identities. AdminService is built from *apps, *identities and *sessions. The self-service wrappers that do add behaviour stay: selfAccountEraser, appPasswordChanger, consoleAccounts and the transaction adapters. Those carry real logic, such as ending sessions, sending webhooks and running change transactions. Lifetimes don't change, because the services already outlive the router in the same scope.

Beyond this file, the console admin Postgres test and the change transactions test build AdminService through the three bridges. They need to pass apps_, identities_ and sessions_ directly and drop the member fields. While I'm in those tests I'll put their includes back in sorted order. I should also search for remaining users of the deleted bridge classes, such as unit tests or other binaries, so nothing still references OwnedApps, ServiceIdentities or the like. One subtle point: if any bridge did more than forward, even with a small difference in its signature or a conversion, then passing the service directly could change behaviour. So each one needs a read before it goes.

Since behaviour shouldn't move, testing means keeping the existing tests green. The AdminService Postgres test should keep exercising ownership checks through the real AppService. The change transactions test should still show admin operations committing or refusing through the real services. The hosted registration flow should still succeed alike for a new address and an existing one, and should fail with identity::ErrRegistrationDisabled when the toggle is off. An unknown app id at /authorize should still be refused.